Runs are refused for lack of memory when there is plenty. Inside a container, the control group's use counts the page cache of files written earlier, such as an earlier run's results, so a second run can look as if it has almost nothing left. Under `ulimit -v`, a run that passes the check can still stall, because the address space each worker thread needs is not counted. The refusal also never says which limit was met. Cache the system hands back on demand should count as free. The box should name the limit that binds. Under an address-space limit, the run should use as many workers as fit, or be refused with a clear message when not even one does.

Today AvailableMemory returns a bare double: the least of MemAvailable (or physical memory), the address-space limit less VmSize, and the control group's limit less its use. The group's figures come from a CgroupMemory in the process-state code. It reads /proc/self/cgroup and the /sys/fs/cgroup files itself, and keeps the group with the smaller limit minus usage. It never looks at memory.stat. memory.current and memory.usage_in_bytes include the file cache, so inactive file pages from earlier output make the group look nearly full. With a 600 MB limit and 254 MB in use, of which 246 MB is cache, the code sees 346 MB free when 592 MB is really usable.

I will read inactive_file from memory.stat for version 2. For version 1 I will read total_inactive_file, so the hierarchy is counted and the local figure is not. That key lookup has to match a whole name at the start of a line, so asking for "inactive_file" must not pick up "total_inactive_file". I will cap the reclaimable amount at the usage, so a cache reported larger than the use counts as the use. The choice between two limits, when both cgroup versions are present, must compare what each leaves with the cache counted, and not the raw limits. To test all of this without a real container, CgroupMemory will take the text of /proc/self/cgroup and a file reader as a function. A test can then feed paths and contents: version 2 with and without "max", the group being the root of its view, version 1, a missing memory.stat, and two limits in either order.

AvailableMemory will return the bytes together with which figure bounds them: the machine, the address space, or the control group. MachineCapacity will carry that bound too. The refusal box can then say "available to this process's control group" or "left under this process's address-space limit (ulimit -v)" rather than a generic phrase. The existing table test grows a bound column, plus cases where the cache is given back and where the cache exceeds what else is free, so the machine bound wins.

The address-space problem is separate. Under RLIMIT_AS every thread takes a stack, a 64 MiB allocator arena, and, inside a BLAS call, a 128 MiB OpenBLAS work buffer. The header comment notes that OpenBLAS retries a buffer it cannot map forever, so overcommitting the limit leads to a stall rather than a failure. I will count these per thread. The drawer thread adds a stack and an arena, and the caller's buffer is one of the workers' buffers. I will then pick the most workers, up to c.workers, whose estimate fits within kMemoryMargin of what remains. CapacityRefusal gains an out parameter for the workers. When zero fit, the box names the thread's stack and the library's buffer, and the 300.0 MB style figure left under the limit.

Tests should pin the worker count at the boundary: the space that just holds k workers, and slightly less, should give k and k-1. No limit should leave all 8 workers. The per-worker step should be at least the buffer, the arena and a stack. A direct check that one extra blas_memory_alloc grows VmSize by no more than kBlasBufferBytes keeps that constant honest against the library actually linked.

Fewer workers also means threads may fail to start under the limit. The pipeline probably needs to carry on with the threads it gets, and that wants its own test. I still need to check how the run's startup applies the worker count the refusal returns.